The format tests open their fixture files through hard-coded relative paths such as "tests/data/two_hexahedra.gen". They only pass when the test binary runs from the repository root. Run them from a build directory, or through a test runner that sets its own working directory, and they fail on missing files instead of on real format problems. Every test suite needs to find its data no matter where it is launched from. The fixture-path lookup should work the same way across all the format test files.

In this file the generated-mesh tests compare encoder output with the contents of "tests/data/two_hexahedra.gen" and "tests/data/two_hexahedra_steps.gen", read via a local slurp helper. They also call gm::read on those paths and on "tests/data/no_such_file.gen". All of these resolve against the current working directory, which is the root of the problem. The sibling tests for block mesh control, building block objects, library objects and process files do the same thing. Each either has its own copy of slurp or builds the path by hand before calling format_fixtures::read_bytes.

I want one place that knows where the data directory is. The shared fixtures header is the natural home, with a data_path(name) for tests that hand a path to a reader and a data_bytes(name) for tests that compare bytes. How data_path finds the directory, probably from a compile-time definition supplied by the build, still needs a look in the fixtures source and the build script. I would rather centralise this than patch each file's slurp, because a per-file fix would drift the next time the location moves. I keep sysio/atomic_file.hpp included here since the rest of the file may still use sysio. In the files where the header served only slurp, slurp and that include go away together.

The missing-file case matters. data_path("no_such_file.gen") has to produce a path inside the data directory without checking that the file exists, so that gm::read still reports formats::Status::missing. The byte-for-byte and same-mesh assertions should stay exactly as they are. Only where the files are found changes. Running the suite from a directory other than the repository root is the check that this works.